The tool windows (Mt, the sound tester's options, and its siblings) are tied directly to the concrete main window. They reach into its controls and its `dummy` text. They should depend on a narrower owner interface instead, so they can be built and tested without the whole main window.

Right now Mt takes a MainWindow& in its constructor and keeps it as `main_`. It exposes it through `main()`, and the .cpp includes the main window header to set `ownerWindow` and read the store. Infofenster and Stadkiller do the same. Infofenster even decides on its hint by comparing `dummy.text()` with "info0". That coupling pulls the whole main window into every tool and makes them hard to test on their own. I will forward-declare a smaller Owner type in the header and take Owner& instead. The member becomes `owner_` and the accessor becomes `owner()`. Callers reach the owning window through `owner.window()`, and state such as the tester hint through the session.

A thin interface fits better than handing each tool the individual pieces it needs, such as language, game and store. The sibling windows all need a similar set, so one type keeps their constructors uniform. Sucher and any other callers of `Mt::main()` must switch to `owner()`. The main window has to implement Owner, and how it does that still needs a look. Tests should build Mt against a fake Owner and check two things. First, that `ownerWindow` points at the owner's window. Second, that load reads the stored values before the owner's current ones.